The X11 helper class can report a window's title and its WM_CLASS, but it has no way to report how large a window is. Callers that need a window's width and height cannot get them through this wrapper, and should be able to.

The class wraps an xcb connection held in c_. It already answers property queries: the title comes from _NET_WM_NAME, falling back to WM_NAME, and the instance and class come from WM_CLASS. Nothing asks the server about a window's geometry, so a caller that needs dimensions (probably for matching or placing windows) would have to reach past the wrapper to raw xcb. I will add a small accessor that sends xcb_get_geometry and reads the width and height from the reply. It returns a plain pair of ints, matching how wm_class already returns a pair.

The reply can be null if the window is gone or the request fails. In that case I return a default pair, which is zero by zero, rather than throwing. That fits the property helpers, which also seem to give back empty values on failure. The reply is heap-allocated by xcb, so it must be freed with std::free, and freeing null is harmless. I am ignoring x, y and border width for now. A test should check that a live window reports its real size and that an invalid window id gives {0, 0} without crashing or leaking.